When an act's global script or a layer script fails, the only trace is a bare log line giving the act's or layer's name. It does not say which file the act came from, and error locations carry no usable source name. Script errors should be reported once, with "SOURCE:LINE" places and a plain-words owner such as the act and its file, so authors can find the faulty script.

Today ActData stores only basePath, which LoadActFile derives from the path without its extension. It does not keep the path it was read from, and Clone copies stName but nothing of the file. So when Player::BeginStage builds the global script, the only name at hand is stName. Layer scripts face the same gap, because their names should also be prefixed with the act file. I plan to keep the raw path in filePath, set it at the start of LoadActFile and copy it in Clone. I will not reuse basePath, because it drops the extension and is meant for resolving resources. The act's GetScriptOrigin then uses filePath as the source and builds an owner phrase around ShownText(stName). The " in <path>" part is appended only when filePath is non-empty, which covers documents not read from a file.

Callers must pass that origin to Script::Build, and their log lines become once-only dropped-failure reports. A test should check the owner text with and without a file, and that a clone keeps filePath.